A complete staff import writes every new person's enterprise period and assignment already marked as confirmed, and the closing step then has to clear that mark on all of them again. On large files of new people this extra pass is probably a large share of the cost against the import's floor. New persons should go in unmarked and still never be released, whatever their lines say. No marks should be left behind. An employee, or a bare enterprise period, that another computer adds during the run must still be released even when its key falls among the new ones.

Today the block that inserts new persons writes their OStanZatr row and OPracow row with Stat = 1. Uzupdane treats Stat = 0 as "not confirmed by the file". It releases open assignments and open enterprise periods of persons left without an open assignment, then resets every row with Stat <> 0 back to 0. The mark on new rows exists only so the release passes them by. I suspect it is expensive to pay for twice, since every new row is touched again by the final reset.

I want the new rows inserted with Stat = 0, so the reset has little to do. That means the release must recognise them some other way. In dokoncz I record the key of every person the run creates, meaning a NowaOsoba with ile == 0, in a set. I clear the set with the other per-run state at the start of importujWiersze.

An IN list of thousands of keys in SQL is unattractive. The keys come from the persons' generator in order, so the new ones usually form one contiguous range. I add a helper that takes the minimum and maximum of the set and looks for any key in that range that is not in the set. It checks both ODanOs and OStanZatr, because another computer may have added a period for nobody in the persons. If the range holds only new keys, the release statements can exclude it with IdPrac NOT BETWEEN ? AND ?. Otherwise the helper returns the empty range {1, 0}, for which NOT BETWEEN excludes nothing, and I fall back to per-key handling. An empty set also gives {1, 0}.

For assignments the fallback is cheap: the candidate pairs are already read into C++, so I skip any whose person is in the set. For periods the release is a set-based UPDATE, so in the fallback I first select the persons it would take. Those in the set get Stat = 1 one by one. The release, which requires Stat = 0, then leaves them alone, and the final reset clears them. There should be few of these, only new persons without an open assignment. That covers a person whose single line carries an end date, and a person whose second line closes the assignment. Both end up with no open assignment, and their periods would otherwise be released.

Every statement built on bezPrzypisania gains the two range parameters. That includes the query for users who see only part of the structure, its per-person UPDATE, and the general UPDATE. The parameter lists must be assembled in the order of the placeholders: the date first, then the range, then the person where there is one. I also have to declare the helper and the set in the header, which needs QSet.

A test should run a complete import of only new persons. One line should be closed by an end date, one should have no station, one person should have a second line on another station with an end date, and one a second line closing the first. The test should check that all keep their periods and assignments unreleased, and that no row has Stat <> 0 afterwards. It should also have a second connection, mid-run, draw a key from GenIdOsoby and add an employee on S1, and, in a separate case, only a bare OStanZatr period. In both cases that foreign row must be released while the new persons are not. The benchmark should probably start each run from a fresh copy of the database, so runs do not see the previous run's rows.